When a test writes a memory file for the simulated box and then reloads it, the box never sees the new contents. Restarting the box makes it save its current memories first, and that save overwrites the file the test just wrote. Tests that need the chip to start from known memory therefore get the old state instead. Preloading should survive the restart, so the box comes up with exactly the bytes the test supplied.

Right now `Preload` disconnects and writes straight into `Sim_->StateFolder()`. `Reload` then disconnects again and calls `Sim_->Reconfigure({})`. As I understand the simulator, shutting the box down is what writes its memories out. So that restart puts the running chip's contents back over the file I just wrote into the same folder. Because the folder is the box's own, anything I put there is lost before the box reads it.

Rather than trying to order the save and the write correctly, I'll keep preloaded files out of the live folder altogether. The first `Preload` creates a `preset` folder under `Sim_->Folder()` and writes there, and later calls add files to that same folder. `Preload` no longer needs to disconnect. On `Reload`, after disconnecting, I make the preset folder the current state folder, clear the pending preset and point `QUORVEL_SIM_STATE` at it. Then I reconfigure, so the old box saves into its old folder and the new one loads the preset. Memories the test didn't preload will probably start blank, because the fresh folder holds only the preloaded files. That deserves a look.

The box now moves between folders, so I have to track the current one myself. I'll add a `State_` member, set it from `Sim_->StateFolder()` in the constructor, and make `StateFolder()` and `SavedMemory` use it. The header comment on `Preload` should explain why it writes to a separate folder. A test should preload code bytes, reload, and check that `SavedMemory` returns those bytes rather than the earlier contents.